When the verifier finds a differing bucket that one side has no rows of at all, say a stretch of rows that never reached MySQL or rows that exist only there, it still holds every row of that bucket in memory to match them up. A large one-sided bucket takes a round of its own, and each round rescans both tables. Verifying a badly incomplete copy is therefore slow and memory-hungry. It should report such rows as missing or extra without holding them, in as few passes as possible. Changed rows in tables without a key must still be reported as different.

The verifier compares per-bucket summaries of both sides, collects the indices of buckets that differ, and then groups those buckets into rounds. A round takes buckets until the larger side's row count would push the total held past `round_rows_`, and a bucket bigger than that budget goes alone. For each round, `name_differences` reads the whole DB2 source and keeps the rows of the round's buckets, keyed by key or, for unkeyed tables, counted by row text. It then reads the whole MySQL destination, matches rows against those held, and reports whatever is left over. A bucket whose destination count is zero gets its source rows loaded into the map only to have every one reported as missing at the end. The mirror case, a source count of zero, does the same for extras. On a half-copied table these buckets make up most of the differing set, so I get many rounds, many full scans and large maps for nothing.

My plan is to classify each differing bucket before rounds are formed. If the destination has zero rows it is all missing, and if the source has zero it is all extra. These buckets all go into the first round, and their rows are counted and reported as they stream past, never stored. Buckets with rows on both sides go through the budgeted packing as before, and the one-sided ones are skipped there. Replacing the `vector<bool>` with a small per-bucket state lets one vector say "not in this round", "compared", "all missing" or "all extra". I still clear it per round, and the first round sets the one-sided entries before packing compared buckets in alongside. The loop has to run at least once even when only one-sided buckets differ, so I drive it with a flag as well as `next`. If nothing differs, that single pass finds an empty round and returns early.

In `name_differences` I skip each side's scan when the round has nothing that needs it. The source is read only for compared or all-missing buckets, and, for keyed tables, the destination only for compared or all-extra ones. For keyed tables an all-extra destination row is reported straight away without a lookup.

Unkeyed tables need more care. I think the bucket is derived from the row's content, so a changed row lands in a different bucket on each side. That can make one bucket all missing and another all extra, and reporting both rows flatly would lose the "different row" pairing that `name_unkeyed_differences` exists for. So I keep up to a bounded number of one-sided rows on each side as pairing candidates and count the rest directly. The existing bound on pairing, now `pair_limit` at file scope, is the natural figure, since pairing is quadratic and a report only uses a few examples anyway. To avoid scanning the source twice, the source pass moves out of `name_unkeyed_differences`, which now takes the counted compared rows and the kept missing rows as arguments. Kept all-extra rows join `extra` in the destination pass.

There are some edge cases. Duplicate keys in DB2 are still reported only for compared buckets. In an all-missing bucket each source row is simply reported missing, so the duplicate-key message disappears there, and that seems acceptable. Rows past the pairing cap are counted and offered as examples through `add_example`, which presumably bounds how many it keeps. A bucket with zero rows on both sides should never differ, but if it did it would be classed as all missing and produce nothing.

Tests should cover several cases. A keyed table whose destination lacks far more rows than the round budget should give the right missing count in one pass over each side. Another should have extra rows only in MySQL. An unkeyed table with a single changed row should be reported as one different row and not as a missing plus an extra. An unkeyed table with more one-sided rows than `pair_limit` should still have every row counted. A mix of one-sided and compared buckets across several rounds should give the same totals as before.